When the process is interrupted (for example by SIGTERM) while it is writing a file into a private folder of its own, one that was registered for cleanup before the file inside it, the interrupt cleanup leaves that folder behind. The preview keeps such a folder, so interrupted sessions leave empty folders lying around. An interrupt should remove both the temporary file and its folder, in whatever order they were registered.

Today cleanUp walks the registry once and calls removeTemporary on each entry in registration order. A folder registered before the file in it therefore comes first. Its unlinkat fails because it is a directory, the AT_REMOVEDIR retry fails because the folder is not empty yet, and nothing ever returns to it after the file is gone. I could reorder the registry or clean in reverse order. But the registry is shared, and an order that happens to work for the preview is fragile. Instead I'll have removeTemporary report whether the name is gone (success or ENOENT both count) and repeat passes while any pass makes progress. Each entry is tried until it goes or a whole pass removes nothing. Other errors report false rather than looping forever. On Windows, "gone" means std::filesystem::remove returned no error.

There is a related trap. On NFS, a file removed while still open is kept under another name in its folder, so the folder never empties. TemporaryFile::remove and undo should close the descriptor before unlinking, and removeIfStale before removing the folder. The test forks a child that installs the interrupt cleanup, creates and registers the folder, then opens a TemporaryFile in it and writes to it. The parent sends SIGTERM and checks that the child died by that signal and that the folder no longer exists.